In the history window, when the lists of what practice changed beside the key map hold many rows and grow taller than the map, the extra height leaks into the key column. The "キーごとのミス率" caption stretches and drifts away from the map it names. The caption should stay its own height, right above the map, whatever the lists beside it hold.

The key column is a QVBoxLayout. It holds the heading label and then the KeyHeatMap, and it sits in the middle row next to createTroubleSpots(), which gets stretch 1. When that neighbour grows taller than the map, the middle row grows too. The key column then has spare height and nothing to give it to except its widgets. The label probably soaks some of it up, so the caption gets taller than its size hint and is pulled away from the map.

I could pin the label's size policy or align the whole column to the top. Adding a stretch at the end of the column is simpler and says the intent directly: leftover room goes below the map, and the caption stays on it. I also give the caption an object name, HistoryKeysCaption, so a test can find it.

The test should build a history with several weak kana, so the progress rows reach below the map. It then checks three things: the progress rows reach below the map, the caption's height equals its size hint, and the gap from the caption's bottom to the map's top is 8 or less.